The writer class does its own formatting of property values and table header labels: the text of scalar, array and date-time properties, display names from qualifiers, and column labels. That logic is tied to the writer, so other code that renders tables cannot reuse it, and it cannot be tested without building a whole writer. I want this formatting and labelling to live on its own, with the writer keeping its existing methods as thin entry points. Output must stay exactly the same: every report's values, empty results on errors, and header labels.

Today `TWriter` does the formatting itself. `GetPropertyValue` looks up the named property and returns "" on any `TQZAException`. `GetValueFromProperty` returns "" for a null property. It sends date-time properties to `GetDateTime` and encodes the text of a scalar (the alternate text if asked) through `EncodeValue`. For arrays it returns "" when the alternate value is wanted, and otherwise encodes each element and joins them with the separator. Any `TQZAException` gives "". `GetValuesFromProperties` joins the per-property texts. `GetDateTime` gives "" for null and the UI string for a scalar. For an array it appends each element's UI string followed by a single space, so the result ends in a trailing space.

Labels follow their own rules. `GetDisplayName` returns "Value" for a null declaration and the `DisplayName` qualifier if one is found. Otherwise it falls back to the declaration's name. It rethrows any exception that is not `kQZANotFound`. `GetTableHeaderLabel` checks the fixed-label table first, then the column's label override, then the display name. That name comes from the association target's class when the column has one, else from the table's own class. A not-found error falls back to the raw property name.

The table rendering and the instance queries are also moving into free-standing pieces. The rendering now reaches column labels and value texts through hooks bound to the writer. This formatting therefore needs a home that does not depend on the writer's whole surface. I'm putting it in a separate formatter and keeping the `TWriter` methods as wrappers. Subclasses and the new hooks still call those names, so they must stay.

The split follows the dependencies. Date-time text and display names use nothing from the writer, so they become static functions. Column labels need the namespace, which the writer passes in explicitly. Property and value text need `EncodeValue`, which probably differs by output format. That is why those go through a formatter made from the writer itself, and not through static code that would lose the encoding. The fixed-label lookup stays in `GetTableHeaderLabel` for now, since it depends on tables local to this file. With the join gone from here, the text-join header is no longer needed in this file.

One risk needs a look. Today the date-time path and `GetValuesFromProperties` route through `GetDateTime` and `GetValueFromProperty`, which may be virtual and overridden somewhere. If the formatter calls its own date-time and value functions directly, an override would silently stop taking effect. I still need to check whether any subclass overrides these. If one does, the formatter should call back through the writer at those points. The exception handling also has to carry over exactly: lookup and formatting errors are swallowed as "", but label errors other than not-found still propagate.

Tests should pin down the current behaviour on the formatter directly:
- a null property gives "";
- an array property with the alternate value requested gives "";
- array elements are encoded and joined with the separator;
- a date-time array keeps its trailing space;
- a null declaration gives "Value";
- a present `DisplayName` qualifier wins over the name;
- a not-found property falls back to the property name;
- other errors are rethrown;
- the label override wins over the display name;
- an association-target column takes its label from the target class.

One writer-level test should confirm that fixed labels still take precedence over everything else.